When a path given for writing turns out to be one of the files the numbering keeps beside a counter or list, the message calls it "its lock file" or "its temporary file". In the sentences where this phrase is used, "its" probably reads awkwardly or points at the wrong noun. The wording should become "the lock file" and "the temporary file", and which paths count as companions should not change. While these files are being touched, several long expressions here and in nearby sources are also wrapped unevenly. They should be re-laid to match the project's current formatting.

Today CompanionOf resolves both the target and the path with weakly_canonical over absolute. It returns "" if that fails or if the two do not share a parent directory. Otherwise it compares file names: base plus ".lock" gives "its lock file", and base plus ".new", or anything starting with base plus ".new-", gives "its temporary file". The returned phrase is probably dropped into a refusal message that already names the counter. In that setting the possessive "its" dangles or reads oddly, and the definite article reads naturally. So I am changing only the two literal strings. The matching rules, the canonicalisation and the empty-string results stay exactly as they are.

I could have made the callers build the phrase themselves, or return an enum and word it at the call site. But the function's contract is already "a description or empty". The callers probably splice it into a sentence, so changing the literals is the smallest change that fixes the wording everywhere it appears. The edge cases stay as they are: a name like FILE.newer still does not match, because the check needs either exactly base plus ".new" or the ".new-" prefix. A lock file in a subdirectory still yields "", because the parent paths differ. A path that reaches the same directory through "sub/.." still counts as a companion, because canonicalisation collapses it.

Other places need to follow. The header comment that documents CompanionOf quotes the returned phrases, so it should be reworded to match. The test that lists the files beside a counter needs its expectations changed to "the lock file" and "the temporary file". It should keep covering the four positive cases, including the "sub/../counter.lock" form and the ".new-123-4" suffix. It should also keep the negative cases: ".newer", a lock file in a subdirectory, and the counter itself. Any other test or message check that matches the old "its ..." text probably needs a look too.

The rest is layout only. The FileLockApi initializer, the deadline computations in both NumberLock::Take branches, and the LockFileEx call get rewrapped to the formatter's current line width. So do some long expressions in sibling files: the append-mode CreateFileA, the devices counts, the UINT64_MAX step check, and a couple of long test assertions. None of these alter the tokens or their order, so behaviour is unchanged. A formatter check over the sources should come back clean afterwards.